The NVM-to-Bundler import builds its camera rotation matrix from the quaternion with its own inline formula. Several other readers and tools each carry their own copy of the same conversion. I want every NVM path to share one conversion so they cannot drift apart in convention, normalisation or precision.

Today `NvmBundleImport::read` computes the norm `n` and rejects a camera whose norm is not positive with "has no rotation". It then fills a nine-element `R` using the homogeneous form, with every entry divided by `n * n`, so a non-unit quaternion still gives a proper rotation. That matrix is copied entry by entry into `BundlerFile::Camera`. The other files being changed do the same job differently: they normalise first and then use the `1 - 2(...)` form, or route through `NvmFile::Camera::rotation()`. I will call the shared `Rotation::matrixOf` with (w, x, y, z) in that order, matching the order the local code already unpacks.

Callers elsewhere drop their own normalisation before calling it, so `matrixOf` probably normalises internally. That needs checking, because this import must keep accepting non-unit quaternions from files. I keep the `n > 0` guard and its error message here rather than relying on the helper, since the helper's handling of a zero quaternion is unclear. `Rotation::Matrix` is indexed flat, row-major, elsewhere, so the copy loop over nine entries should work unchanged.

A test should check that a scaled, non-unit quaternion yields the same matrix as its unit form. It should also check one known rotation against its expected entries, including sign and row/column order, and confirm that an all-zero quaternion still fails with the same error.